Updating several boards with zrctl is slow. `update --all` or several names works through the boards one after the other, so a large fleet takes as long as every board added together. `retrieve` accepts only a single profile. Both commands should handle many boards at once: several in flight together, a board that did not answer tried again, and a clear summary at the end that shows whether each board had no connection or failed in another way. Every board should still be checked before anything is sent, so errors keep blocking the update unless --force is given.

Today `update` loops over the names and calls `run` for each board in turn, printing a "== name" header before each one. At the end, `printSummary` builds a four-column table of profile, address, result and seconds. The exit code is 8 if any board was refused, 0 if all succeeded, and 1 otherwise. `retrieve` takes one `QString` name and calls `run` once. So the time grows with the fleet, and a board that does not answer is reported the same way as any other failure.

I want parallelism without threads inside one process. `runTransfer` takes prompts, a clock and a progress callback, and it probably assumes a single transfer at a time. Running each board in its own zrctl process keeps boards apart. The parent then only has to schedule workers and read their output. So I add a hidden `--progress-lines` mode. With it, `update` or `retrieve` sends one board and writes structured `ProgressLine` records to stdout instead of status text. A separate FleetCommands module, not in this file, spawns the workers, handles `--jobs` and `--retries`, and prints the summary and the CSV report. The GUI fleet window can drive the same workers, so the line format serves both.

In the worker, `work` calls `Interrupt::watch()`. The progress callback throws `TransferStopped` when an interrupt has been requested, so SIGINT or SIGTERM ends the run at a step boundary rather than mid-write. The worker then reports Interrupted along with the last step reached. Boards now run side by side, so control files must not collide. Each worker gets a `QTemporaryDir` as `scratchFolder`. The end line tells the parent several things apart. A stopped run is Interrupted. `ok` means Ok. `!reached` means NoConnection, which is what retries are for. Anything else is a failure, and its text is the first message the prompts showed, with paragraph breaks folded into ": ", or the last step if they showed none. That is why I subclass `CliPrompts` as `WorkerPrompts`, to capture that message. A missing or badly named profile produces an End line with text but no Ok result, so it counts as failed and the worker exits 1.

The check must still come before any send. In the multi-board `update`, the parent runs `printCheck` on every existing profile first. Those with errors and no `--force` go into a `refused` map that FleetCommands receives, so it skips them. If anything was refused, the exit code stays 8. The options passed to workers must reproduce the user's choices. That means host and port, `--efficient`, `--no-time-sync` for update, and `--only` joined with commas for retrieve. `--force` need not be passed on, because the refusal is already decided in the parent. The single-board paths stay as they were, apart from `names.value(0)`. The old `Outcome` summary code goes, and `printSummary` with it.

Elsewhere, main has to parse NAME as a list for retrieve and add `--all`, `--jobs`, `--retries`, `--report` and the hidden flag. It should reject `--progress-lines` with anything other than exactly one name. The `update` and `retrieve` signatures gain a `Fleet` argument, and the header must change to match.

Tests should pin down the fleet run against the simulator. Both boards appear with prefixed progress lines. The summary has the new Bytes column and the "no connection" result, plus the explanatory line for a board that did not answer. Transfers.csv is still written per profile, and with `--retries 0` no retry happens. A SIGINT test should show Interrupted. Connections to different boards should overlap in time, but no board should ever have two connections at once.